Two boxes that only touch edges when they are registered form a collision pair, as expected. But when one of them moves away, the pair is never dropped. The dynamic object keeps a stale candidate after the boxes part. Separating boxes should end the pair just as it would for boxes that overlapped.

`InsertEntry` places a new end entry before the first entry whose coordinate is greater than or equal to its own. Take a dynamic box `c` whose max end equals a static box's min end, with the static box added first. The max end lands ahead of that min end. The pair is still formed at registration, since touching counts as overlap. The list order, though, is not what the incremental sort in `Update` probably expects for a touching pair, which is min before max. When `c` then moves left, its max end never has to cross the other box's min end. The sort sees no separating swap, and the candidate stays.

I'll keep the insertion rule for everything except one case. A max end goes after any min ends with an equal coordinate, but still before equal max ends. Min ends keep going before all equal entries. So a touching pair always sits as min-then-max, whichever object registers first. I prefer this to loosening the sort's comparison, because the fix stays local to registration. The test should place `c` touching a static peg and check there is one candidate after registration, then move `c` clear, call `Update`, and expect zero candidates.